When a recordset opens with background fetching, the time limit for the initial fetch can end the open early, even when every row of a small result is already in the driver's block. On a busy machine, a 300-row result then opens incomplete. The limit should only bound waiting on the server. Rows already at hand should always be taken, so that a one-block result opens whole no matter how slow the machine is.

In openWithCount, the initial loop packs each row into store->rows and records firstRow when the first row is read. With inBackground set, it stops when read reaches initialFetchSize or when the time since firstRow is at least initialFetchMs. That clock also runs while rows the driver has already delivered are being packed. A slow machine, or a limit of zero, therefore cuts the open short even though nothing remains to wait for. The fix is to apply the time test only when the next row would need the server. I want the reader to answer that question. In block mode it can: rows of the last fetch remain (row_ + 1 < fetched_), or the fetch brought fewer than rowsPerBlock_, which marks the end of the result. Outside block mode, the reader reports false, so the time limit keeps its current effect there. The initialFetchSize cap stays unconditional.

The test sets initialFetchMs to 0 and a large initialFetchSize. It selects 300 rows and expects fetchState() to be Complete with RecordCount() equal to 300. That only holds if 300 rows fit in a single block, which I probably need to confirm against rowsPerBlock_.